Saving changes or writing out a range from a large sorted result file is very slow. Each record in display order becomes its own scattered read from disk. Sorted output and saves should run about as fast as reading the file straight through, with the same records in the same order.

Right now the callers walk positions one by one and call GetRecord, which maps each position through recordAt and then calls readRecord. In a sorted order the record numbers jump around. readRecord treats any step forward of up to 64 records as sequential and reads a whole block for it, so a sorted walk either reads single records at random or reads a block for each near jump and throws it away. On top of that, readBlock resizes m_cache on every call, so a shrink followed by a grow clears the buffer again each time. My plan is to gather a batch of positions, sort their record numbers, read them in file order into a side buffer, and then hand them back in display order. I am not adding a wider cache, because a bounded batch keeps memory to a few MB.

Next, readRecord should read ahead only after two forward steps in a row, tracked in m_forwardReads. The cache buffer should only ever grow. The in-memory case can keep calling GetRecord.

The visitor has to be able to stop early, which SaveChanges needs when it meets a damaged record. The range must be clamped to 1..IndexCount.

The test should cover a sorted file of 40000 records and check that the visit matches GetRecord for every position. It should also check a start in the middle and an early stop.